The drive search form has no in-place way to create a desktop shortcut that reopens the current search criteria, and no way to reach file-kind management from beside the kind lists. Users should be able to click a link on the Misc options page to create the shortcut.

Today the Misc page in TResultOptions::CreateMiscPage builds a column of checkboxes: slow search, file icons, drives A and B. It then adds a stretch, and nothing on it creates a shortcut. The owner already exposes a shortcut command, and the window reaches the owner through FOwner. So all that is missing is a clickable entry point on the page. I add a TLinkLabel, hlCreateShortcut, captioned by SCreateShortcutCaption. It goes into the same layout after the last checkbox, before the stretch, so it sits with the options instead of floating at the bottom.

I keep the options page ignorant of the owner. It only creates and exposes the link. TfrmDrive connects its clicked signal to FOwner.CreateShortcut(), the same way it already wires DrivesABClicked. The header needs the member, the caption and a forward declaration, and the source needs the LinkLabel include. A test should check that the link exists on the Misc page and that clicking it calls the owner's shortcut command once.